The demo only works from the build tree, because it runs hvq9-print and loads the render plug-in from locations fixed at build time. It also installs the driver differently from a real installation: it writes a model file and copies the plug-in itself, and nothing is checked against the driver package's manifest. I want the demo to install the driver from the driver package the way the installer's printer-installation step does. It should find that package and hvq9-print next to itself, so it runs the same from a build or an install. Otherwise the demo does not exercise what users actually get.

Today `InstallDriver` builds model text with `hv::unidrv::DefaultModelText(hvuni::kPluginFile)` and appends `kSmallFormLine` when `--small` is given. It then calls `hvuni::InstallRenderDriver` with `HVQ9_UNI_PLUGIN`, a path fixed when the demo is built. `AddSpoolerPrinter` separately calls `api.AddDriver({kDriver})`. `RunPrint` spawns `HVQ9_PRINT` directly. The real driver files, including the generated model file and both plug-ins, now come as a package with a manifest, and the installer adds the driver from that package. The demo bypasses all of it, so a broken package or manifest would go unnoticed here. The fixed paths also break the demo as soon as it is run from an install.

I'll locate things relative to the program with `hv::folders::FindBesideProgram`. It reads `/proc/self/exe`, takes a colon-separated list of relative paths, and returns the first one that exists. The build can then set `HVQ9_DRIVER_PACKAGE` and `HVQ9_PRINT` to lists that cover both the build layout and the install layout. If either search comes up empty, the step fails with status 2 and names what it looked for. That also covers the case where the program's own path cannot be read.

For the install itself I'll call `hv::spooler::package::InstallDriverPackage` on `hv::spooler::System()`. I pass `kDriver`, the manifest inside the package, and "x64", which is the same path the installer takes. A nonzero result becomes the failure code, with `ErrorText` and the package path in the message. Because this install already adds the driver, the `AddDriver` call in `AddSpoolerPrinter` goes away. Keeping it would register the driver twice, or fail.

I could have made the package itself carry the small platen. Instead, `--small` stays a demo-only tweak applied after the install: I append `kSmallFormLine` to the installed model file. That file sits in `DriverDir()` and is named by `hv::unidrv::ModelFileName(kDriver)`. This leaves the package untouched, and the manifest check has already run by then. A failed append reports errno and the file's name. The platen entry that follows is unchanged, but its local `why` now has to be declared there, since the old install call no longer declares it. The done message changes to name the package and the model file instead of the plug-in.

`RunPrint` should pass the path it found both as argv[0] and to `posix_spawn`, and its error message should name that path. Separately, the fake printer's raw-port collector is now the shared `hvtest::RawPortHandler`. So I'll drop the local `RawPort` class and its `<mutex>` include, and change `PrintSample` and `main` to use the shared type. `PrintSample` still reads jobs through the old class's `jobs()`. The shared handler's tests read jobs with `received()` instead, so that accessor and what it returns still need a look.

A test should pin down three things. The demo must succeed when the package and hvq9-print sit in the build layout and also in the install layout. A missing package must give status 2 and a message naming the relative paths searched. With `--small`, the installed model file must end with the small form line while the package copy stays as it was. I also want a check that the driver is added only once.